Parsing a course page body currently keeps every ">"-separated piece of the body, both raw and trimmed, in memory at once, so memory grows with the page. I want the body pass to use a fixed amount of memory however long the body is, while every section value and the tag list read exactly as they do today, wherever they sit.

Today the body's Pieces struct splits the whole text with SplitText into a vector of strings and builds a second vector of trimmed views, then the walk indexes into both. The walk only moves forward and never looks more than kScanWindow + 1 pieces ahead of the current one, so holding the whole body is needless. I plan to read pieces lazily from a TextSplitter into a small ring of views, with Has pulling pieces up to the requested index. A static_assert will keep the ring larger than kScanWindow + 1. The helpers then take a non-const Pieces and use the Raw and Trimmed accessors.

The risk is the ring: an index that has wrapped would silently return a later piece. So the test should use a body with hundreds of pieces, far more than the ring holds. Each section label repeats thirty times, and the last occurrence must win for columns 6, 14 and 23. A tag list at the very end must read its full window, which by the test's count reaches tag t11 with four pieces per label. That case checks that lookahead far into the pieces and the window limit still agree with the old behaviour.